Read errors raised while a file is read in place come out as finished English sentences, "Cannot read NAME: reason", built right where the error is thrown. Each front end (the window, the command line) should word these failures its own way. To do that, the error has to say what went wrong as values, not as a fixed sentence.

Today throwSystemError turns errno into text with std::strerror and builds "Cannot read " + name + ": " + reason. It passes that together with the file and the reason to lookup::Error. throwUnreadable does the same, choosing between "the file shrank while it was read" and a sentence about a part that could not be read, with strerror(EIO). The wording is fixed here, so a front end can only repeat it or cut it apart. The error header now has an ErrorCode and a Values struct, and the open, read and unpack paths elsewhere already throw codes. So these two helpers should throw codes too.

For a system error I throw ReadFailed with the file, name and the raw errno. For the in-place case I pick Shrank or PageUnreadable. system is EIO only for the unreadable page and 0 when the file shrank, because no system error lies behind shrinking. This file then no longer needs strerror or built strings, and its include of cstring probably can go; I still need to check that. Tests should check that each case carries the right code, file, name and system value, and that what() still reads as a sensible "FILE: reason" fallback.